When the process or the system runs out of file descriptors, an HTTP request fails with an error that reads like a failed connection. Users go looking for network trouble that isn't there. The error should make clear that no descriptor was available for the socket.

Today the exchange lets curl open its own sockets. When socket() fails, curl reports the failure the same way it reports any connect failure, so finish() builds an HttpError from the kind and curl's detail text. Nothing in that error marks descriptor exhaustion, and the real cause, EMFILE or ENFILE, is lost before we ever see the CURLcode. Parsing curl's error buffer would be fragile. Instead I set CURLOPT_OPENSOCKETFUNCTION, call ::socket myself, and record errno on the Exchange in an optional socket_errno_ when the cause is EMFILE or ENFILE. Any other socket failure still returns CURL_SOCKET_BAD and behaves as before.

finish() keeps the existing kind and message text. When socket_errno_ is set, it also attaches the errno to the HttpError, which needs a new optional field and an accessor. I should check whether the error is read before errno gets clobbered. Here errno is read right after ::socket, so that holds. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and assert that descriptors_exhausted() holds EMFILE. It should also assert that an ordinary connection refusal leaves that field empty.